A statement whose only NUL sits among the blanks around it, such as before its closing semicolon or alone after the last statement, gets that NUL trimmed away, and the statement runs anyway. It should be refused the same way a statement with a NUL inside it already is, with the error naming where the NUL stands.

Today TSplitter::EndStatement slices the statement's text and passes it through Trim before Finish gets it. The runner already refuses a statement holding a NUL and reports its line and column. Probably because Trim counts NUL as a blank, a NUL right before the semicolon or trailing at the end of the script is dropped here and never reaches that check. I keep Trim for the usual case. Only when the slice holds a NUL do I trim with a character set that covers every control byte from 0x01 to 0x1f and the space, but not NUL itself, so the NUL stays in the text and the runner's own check sees it. I leave the runner's check alone rather than moving detection into the splitter.

The tests pin down two positions. In "delete from t where id = 1 \0\n;" the NUL must be reported at line 1, column 28. In "select 1;\n\0" a statement made of nothing but that NUL must be reported as the statement at line 2, column 1, and not skipped as empty. Both cases expect the same message as the existing ones: "Nothing of it was run."